In the textured triangle fill, each group of four texel offsets is turned into four texture reads by taking out each offset's low 16-bit word, one at a time. That is the only option in plain SSE2. The AVX build of the rows has SSE4.1's instructions available, but it still pulls the offsets out the same way. On those processors the textured inner loop does more work than it needs to. I want the AVX rows to get the four offsets into general registers more cheaply. The SSE2 path should keep working and stay exactly as it is.

Today StoreTexels receives four 32-bit offsets, each below 2^15, from _mm_madd_epi16. It reads each offset with _mm_extract_epi16 at words 0, 2, 4 and 6 and stores each texel separately. The separate stores are deliberate: putting the texels into one register would make each insert wait for the previous one. The same inline code runs under FillTexturedRows and under the [[gnu::target("avx")]] FillTexturedRowsAvx. So the AVX build still pays for four word extractions, even though whole lanes could be taken and the first lane moved into a register with a plain move.

Writing _mm_extract_epi32 directly would not compile for the SSE2 build. It also would not make the compiler produce the cheap move for lane 0. A better approach is to store the vector to an aligned uint32_t array of four and index the level with those values. With SSE4.1 the compiler should recognise that the values being read back are lanes of a register still held in one. It can then use a move for lane 0 and whole-lane extracts for the others. I won't check that in the output here, so it counts as "probably". Under plain SSE2 that store-and-reload would just go through memory, so the old word extraction has to stay for that build. For this reason I choose between the two paths with a template bool, kWholeLanes, and if constexpr. TexelRunPairs gets the same parameter, defaulting to false so existing callers keep compiling. FillTexturedInside and TexturedRowsBeside pass it through: FillTexturedRows passes false and FillTexturedRowsAvx passes true.

The two paths give the same result as long as every offset stays below 2^15. Then the low word is the whole lane, so that precondition is what makes the swap correct. A test should render the same textured triangles through both row paths and compare them pixel for pixel. It should include spans whose length is not a multiple of four and texels at the largest texture offsets.